Two gaps in the gear list need closing. Adding columns has no upper limit today, even though the saved settings can only hold a fixed number of user columns. Once that limit is reached, the list should refuse further columns with an "Oops!" message saying "No more columns can be added.", and the UI should be able to ask beforehand whether adding is allowed. Changing the list colours should repaint every row and the empty area below them, and the new colours should be kept in the settings.

Adding a column probably just appends to the layout without checking against `maxUserColumns`. A file written with more columns than the settings hold would then not match the settings. I want one check that both `addColumn` and the UI consult. The UI can ask it before opening the column dialog, and `addColumn` can return the same `Message` when it refuses. Keeping a single source avoids duplicating the condition. The same query must also return the existing "Hide Non-Selected Items" refusal while a mode hides rows, and `std::nullopt` once the mode is off, so the two refusals need a defined order. When the list is full, the column count must stay at `fixedColumnCount + maxUserColumns`.

For colours, `setListColors` takes three values. I need to confirm which role each one plays before writing it. The intended results are these: the second value shows on cell (0,0), the first on cell (1,1), and the third is stored as `settings().groupColor`. Only the last comes from reading the settings field. The other two come from what the cells show, so I should check which kind of row each is. Changing colours should produce a single changed range covering all rows (0 to 1 with two rows) and exactly one state change. That state change probably drives the repaint of the empty area. Tests should pin that `maxUserColumns` additions succeed and the next is refused with the exact message. They should also pin the single row range, the one extra state change, and the stored group colour.